Writing fixed-point numbers at the rows' default precision of ten decimals is on a hot path. The fraction is printed today by dividing out the last two digits and then writing a block of eight plus a digit pair. That costs a 64-bit division and two separate digit routines for every value. We want the ten fraction digits written faster, with output that stays byte-for-byte identical to printf's "%.10f", leading zeros included. The speedup has to hold across the whole range below 10^10.

In WriteFixedPointWide, when the whole part fits in 32 bits and precision is 10, the code writes the whole part and the point. It then splits fraction into fraction / 100 and the remainder, writes the first eight digits with WriteEightDigitsInline, and copies the last pair from kUnsignedDigitPairs. The division by 100 and the split into two digit routines are the cost I want to remove, because this is the case most rows take.

My plan is a small inline helper that writes exactly ten digits. It treats value / 10^10 as a 64-bit binary fraction. It multiplies value by 2^96 / 10^10, rounded up, keeps bits 32 and above of the 128-bit product, and adds one. After that, each multiply by 100 puts the next digit pair in the high word, so five rounds give one multiply and one table load per pair, with no divisions. I prefer this to reusing the eight-digit block, since that block still needs the division first.

The risk is the rounding. The rounded-up scale overshoots by less than 3.4 units of 2^-64. That is far below the 2^64 / 10^10 units it would take to reach the next value, so the fraction always stays inside the right digit interval. The test should hit the edges: 0, 9999999999, the values around 5×10^9, and the neighbours of multiples of 5^10, where the fraction is exact or nearly on a boundary. Random values below 10^10 should cover the rest. To reach the helper, the test calls it as sys::detail::WriteTenDigits and compares against Format("%010llu").